Editing any subsystem state header, even just to change a graph colour or a window's controls, currently recompiles nearly every source and test. That happens because the Session header pulls in every state header. Each source should rebuild only when a record it actually reads changes.

Session.h currently includes every state header: the sweep, cal, trace, app, window, files, graph, measure and instrument headers. It also defines WindowStates inline. Any file that takes a Session therefore depends on all of them. I'm changing Session.h to forward-declare the records, with a comment on each naming its header. WindowStates moves into its own session/WindowStates.h. Session.cpp builds a SessionRecords behind a unique_ptr and binds the reference members to it. Forward declarations alone aren't enough, though. Every source that touches a record's members now needs that record's header included directly.

This test file is one of those sources. It uses the graph windows, so it reads session state through Session. It probably relies on AppState, CalState, SweepState, TraceState, WindowState, FilesState, ColourScheme, GraphInputState, GraphState and MeasureState, plus WindowStates for the hidden dialog records. I'll add exactly those includes and no more, so the test still compiles against incomplete types elsewhere. The check here is only a clean build: the tests' behaviour shouldn't change.